WaitUntilShown sometimes returns before the newest frame or hidden state is actually on screen. This happens when the flush reaches the loupe thread while it is already taking the slot. Callers rely on that wait, so it should return only once the slot has really been taken, or the loupe is gone.

Today the loupe thread treats kTakeSlot and kFlush the same way. It calls TakeSlot and answers 0. If the flush arrives while L is already inside TakeSlot, waiting in a send of its own, the nested call only sets takeAgain_ and returns, so the reply goes out at once. WaitUntilShown sends once and ends, and the frame is taken only afterwards. The nested handler cannot simply block until the outer take finishes. L is waiting on a send that I must answer, and I is stuck inside its own send.

So I'll have TakeSlot return whether it really took the slot. kFlush answers kFlushed only in that case. WaitUntilShown sends again while Running() holds, the send succeeds, and the answer is not kFlushed. During the next try, I answers L's pending send, and L finishes. The loop also has to stop when the window is gone (the send fails), when it times out, or when it is hung, since those return 0.

Running must stop calling Join from inside this loop, so that a wait never waits for a thread's end. That makes it const, and On builds on it. A test should pin down that a flush arriving during a nested take returns only after the slot is taken, and that the wait ends promptly when the window is closed from outside.